The Windows registry wrapper still reports failure through the old platform `Status`, an optional error where an empty value means success. The rest of the project is moving to the shared `Result<>` type. `RegistryKey::set_text` and `delete_value` should report success or failure the same way as other fallible calls, so callers such as the autostart code can handle every outcome uniformly.

Right now `set_text` writes a REG_SZ value and `delete_value` removes one. `delete_value` treats ERROR_FILE_NOT_FOUND as success. Both return `Status`, which is an optional error: they return `system_error(...)` on failure and `std::nullopt` on success. Callers such as `enable_autostart` and `disable_autostart` forward these straight through, and they are changing to return `Result<>`. The hot-key code is switching from `Status` to `Result<>` as well. If the registry functions keep returning `Status`, their callers have to convert between the two models by hand. So I change the return type to `Result<>` in both the header and this source, and success becomes `return {}`.

I'm assuming that what `system_error` returns still converts into a failed `Result<>`. That needs a look in the new result header. The header's include should move from the old platform error header to `result/result.h`. The error messages from `describe(...)`, the "(default)" label for an empty name, and the rule that deleting a missing value succeeds all stay as they are. A test should pin down three things: a successful write reports ok, deleting a value that is not there reports ok, and a failing registry call returns an error whose message includes the value name.